The Turkish case-insensitive collation registered with SQLite decodes both UTF-8 operands into QStrings on every comparison. Sorts, ORDER BY and indexed lookups run it many times, so this costs a lot even though most keys are plain ASCII. Comparisons need to be cheaper while producing exactly the same order as the existing Turkish case-insensitive comparison, including for non-ASCII text.

Today collateNoCase builds two QStrings with QString::fromUtf8 and calls turkish::compareNoCase. That means two allocations and a full decode on every call, even when the first byte already settles the order. In UTF-8, an ASCII byte is a whole character and corresponds one-to-one to a UTF-16 code unit, so I can walk both byte buffers while both bytes are below 0x80. Each byte's weight comes from a 128-entry table, filled once from weight(lowerChar(QChar(c))), which is exactly what compareNoCase would compute for that character. When the weights differ, that decides the result. When one buffer runs out, the lengths decide, just as in compareNoCase's final size check. When either byte is 0x80 or above, I decode only the remaining tails and hand them to compareNoCase. Because the prefix up to that point is equal and all ASCII, the result stays the same.

I prefer this over a full UTF-8 decoder with its own weights, which would duplicate the Turkish rules. collateNoCase just forwards the raw pointers and lengths. The test should compare the sign of the new function against compareNoCase over every pair of words. The words should cover empty strings, prefixes, I/ı/İ, ç/Ç, é, €, digits, and punctuation such as '_' and '~'.